Sending a message is split oddly. The view runs the form's pre-send checks, then builds and shows the send window itself. This makes the whole Send command hard to drive without a real window. The Send command should run end to end from the controller through a window interface, and errors should reach that window. The fallback "no warning window" behaviour still needs to be reachable from more than one place.

Today CheckWarnings builds a local NoWindow struct inline. Its ShowWarnings throws Error with "警告を表示するウィンドウがありません". CheckWarnings passes that struct to orvane::CheckWarnings when warningDisplay_ is null. The view's Send calls form_.Send() and then MakeSendJob itself. I am moving the whole sequence into a controller Send(SendWindow&), and that sequence also needs the warning display. So the fallback can't stay a local inside CheckWarnings.

I'll put a NoWarningWindow class in an anonymous namespace and add a private Warnings() accessor. It returns *warningDisplay_ or a function-static instance. The static is fine because the class has no state. CheckWarnings then just calls Warnings(), and the send sequence can use the same accessor. The header gains the Warnings() declaration. The view gains the SendWindow members and drops its own Send and WaitForConnections. The tests should pin down three things. With no display set, the window receives exactly that error text and the outcome stage is Checks. A stopped check records no job. A passing check records one job holding the composed message.